Several of the desk and team web-page sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapped binary-operator and ternary continuations are indented inconsistently, and a short one-line accessor is spread over several lines. The result is noisy reviews, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is that these files read as if freshly run through the project's formatter, with no change in behaviour, so future diffs only show real changes.

The desk pages test builds its fixture in three places that need reformatting. In one, `ledger.record` is called with the `document` argument hugging the open parenthesis. In another, `pages(ReprintAnswer)` returns a `DeskPages` whose lambda is indented to line up after the capture list. The third is a row in the reprint cases table that wraps differently from its neighbours. None of this is wrong, but it does not match what the formatter produces now, given the column limit and continuation rules the sibling sources are being brought into line with.

I am treating this as a pure formatting pass. In this test I rewrap the `race12_` record call so its arguments start on a fresh line. I put `gate_` and `ledgerPath_` on their own line and let the reprinter lambda start a new argument line with its body indented one level under it. I reflow the "without a session" case so the status 401 joins the first line and only `std::nullopt` wraps. The same pass probably touches the `Reprinter` alias in the header and the operator-continuation indentation in the desk and team page sources, plus the team pages test. That keeps the whole set consistent rather than having the test alone disagree. Hand-tuning each spot would just drift again, so I follow what the formatter emits.

Nothing in names, values, order of cases or lambda logic moves. The lock on `mutex_`, the collected ids and the pushed `asked_` entry stay exactly as they are. Non-ASCII names such as 山田太郎 must survive byte for byte, since the tests compare them. The check is that the existing desk and team tests still pass unchanged and that a formatter run over these files afterwards reports no further edits.